The model-entry restore and family-slot code decides behaviour by comparing menu command numbers written as bare integers: 235, 275, 602 and 513. Nobody reading it can tell which models those are, and a renumbered command would quietly break the checks. Each comparison should name the model it refers to, with the same behaviour, consistent with the other model-selection code that is moving off raw IDs.

In Restore, the CSModel selector flag is copied back from the record only when the key is non-negative and is neither 235 nor 275. Those are the continuous c(M) and continuous c(s) commands. In FamilySlots, key 602, the fix-f/f0-with-floating-vbar c(s) model, puts the ff value in P[3] and the vbar in the ff slot and then returns early. Any key other than 513, the electrophoresis c(v) model, gets the shared vbar in P[3]. The numbers are the same command IDs used in the model table and in the CheckMenuItem calls elsewhere, and those places are switching to named constants from fit/model_ids.h. The cleanest fix is to include that header here and use kCmContinuousCMModel, kCmContinuousCSModel, kCmFixFF0FloatingVbarCSModel and kCmElectrophoresisCVModel. A local enum would duplicate the IDs and could drift from the shared list.

The behaviour must stay exactly the same. The key -1 case still skips the CSModel copy, and the early return for 602 stays ahead of the BorrowsFfSlot check. I should confirm that each constant's value matches the literal it replaces. A test should restore a record under each of these keys, and under one ordinary key, and check CSModel along with P[3] and the ff slot.